A plant file whose line has more items than Modbus has registers is refused outright, even when the plant has no "modbus" section and Modbus is never used. Such a plant should still load and be read normally. Only when Modbus is actually asked for, through --modbus or --modbus-map, should the gateway refuse with a usage error (status 2) that names the line that does not fit.

Today ReadUnit gives automatic register blocks to the items without an explicit "modbus" register, starting at kFirstItemRegister. When next passes kLastRegister - kItemRegisters + 1, it calls Fail("more items than registers") on the line's classes node. That happens no matter whether Modbus is enabled, because ReadModbusSettings builds the units for every line. So a large plant without a "modbus" section cannot be loaded at all, even though nothing will ever read those registers. I'll pass settings.enabled and a pointer to a new settings.unmapped string into ReadUnit. When Modbus is enabled, the hard failure stays. Otherwise the overflowing items are marked in a left vector, skipped, and compacted out of unit.items afterwards. unmapped records the first offending line as "line a has more items than Modbus registers". I keep only the first message so that it stays short.

The --modbus and --modbus-map handling probably still needs a look so that each refuses with a prefixed message when unmapped is set. A test should pin both of those refusals. It needs one item more than fit: 65532 / 4 + 1 TA items on one pxr5100 line, with no modbus section. It should expect exit status 2 and the messages "--modbus: line a has…" and "--modbus-map: line a has…".